Bit reversal of an index is done twice in this file, in two different ways. The plan constructor builds its reversed-index table for small transforms with one loop, and `reverse_samples` carries its own lambda. Both must agree, or the lane path and the tiled path will order samples differently. I'd like one shared definition that both use. I'd also like `reverse_samples`, which is only an internal helper, to stop having external linkage. Behaviour and the reversed tables must stay exactly the same.

Today `FftPlan`'s constructor fills `reversed_` for every n up to `kReversedTable`. For each index it loops with `bit` doubling from 1 and `to` halving from n/2, and ORs `to` in whenever that bit is set, all in `std::int64_t`. Further down, `reverse_samples` defines a lambda `reverse(value, bits)` that shifts each low bit into its mirrored position. It uses that lambda for its 32-entry tile table and for the middle bits of each tile column. These are two formulations of the same operation. Nothing forces them to stay in step, and the tiled path for large n has to produce the same permutation the table gives for small n.

I'll lift the lambda into a free function `reverse_bits(std::size_t value, unsigned bits)` in the anonymous namespace near the top of the file, before the butterfly helpers. Both call sites will use it. I prefer this over keeping the constructor's `to`-halving loop as the shared form. The shift form takes an explicit bit count, and `reverse_samples` needs that because it reverses only five bits or `middle_bits` bits, not log2(n). The constructor can supply its count as `std::countr_zero` of n cast to `std::uint32_t`. That is exact because n is a power of two. The table loop index becomes `std::size_t`, and each result is narrowed to `std::uint32_t` as before.

While I'm here, `reverse_samples` currently sits after the closing `}  // namespace`, so it is an externally visible function with no declaration that needs it. I'll move that closing brace below `reverse_samples` so it is internal like its neighbours. Someone should still check that no header declares `reverse_samples` and no other translation unit calls it. If one does, that will show up as a link error. `FftPlan::lanes_serve_bytes` must stay outside the anonymous namespace, since it is a member definition, and after the move it still is.

Edge cases: for n = 1, `countr_zero(1)` is 0. The loop body never runs and index 0 maps to 0, which matches the old loop, whose `bit < n` test also failed at once. For n = 2 the single bit maps to itself. The old code used signed 64-bit arithmetic and the new code uses `size_t`. Values stay below n, which is at most `kReversedTable`, so nothing overflows or changes sign. In `reverse_samples`, `middle_bits` is `bits - 2 * kTileBits`. That is non-negative because n is at least 1024, and when it is zero `reverse_bits` returns 0 as the lambda did.

A test should compare `reversed_`, or the output of transforms that rely on it, against a reference bit reversal for every power of two up to `kReversedTable`, including n = 1 and 2. It should also check that `reverse_samples` yields the same permutation as the reference for a few sizes from 1024 upward. Existing FFT correctness tests should pass unchanged, since the results must be bit-identical.